Two tests of how refused payments are named can pass without checking anything. In the first, the review lines for a payment made again are checked in a loop, so an empty review passes silently. In the second, the history check loops over the rows and skips any whose hash does not match, so a refused payment missing from the rows also passes. Both tests should fail when what they claim to check is absent.

In ARefusedPaymentMinedBehindALaggingIndexIsNamed, the per-line checks on again->review run inside a for loop, so they never fire when the review is empty. I'll assert first that it is not empty. In ARefusedPaymentThatCameBackIsNamedAfterARestartAndOnceFinal, the loop over history_rows(state) continues past every row whose hash isn't refused. If the refused payment never shows up, nothing is asserted.

That is a real risk here. Other payments in the suite run at block times far ahead of this one on the node's clock. A history scan carried over from them would probably fill the rows shown and push this payment out. So I'll reset state.history_scan before building the rows. Then I'll look for the row with std::find_if, ASSERT_NE it against rows.end(), and only after that check came_back on it. I'll leave a comment explaining the reset, so it isn't later removed as noise. I still need to confirm that resetting history_scan has no effect on the pay("0.26") step that follows, which reads the review beside the earlier rows.